A BLE scan reports each device only once, so a device whose name comes only in the scan response is offered nameless and never again once its name is known. The app should see such a device a second time, now with its name, still once per scan.

Today CentralManager keeps a QSet of identifiers in m_reported. wasReported(identifier) answers yes as soon as the device has been offered at all in this scan. A peripheral that sends its name only in the scan response is first heard without a name. It gets reported then, and it is suppressed when the named response follows. I want to remember, per identifier, whether the device was offered under a name. So m_reported becomes a QHash<QString, bool>, and wasReported takes the name the device has right now. It returns true when the entry exists and either the device was already offered named or the current name is still null. reportDiscovery stores whether peripheral->name() is non-null.

The callers have to change. The simulated central manager calls wasReported with the device name. For devices flagged nameInScanResponse it reports nameless first, by forgetting the name, and then named after scanResponseDelayMs. A test should pin down three things: a nameless report followed by exactly one named report, no further repeats after that, and a reset on a new scan.